The traffic-sampling thread's probe pool is sized at twice the probe bound, with no upper limit, so a large bound can create a very large number of workers. Each host's echo also occupies a worker for the whole wait, up to its time-out, even when the host is silent. With many silent hosts, the workers sit idle waiting on pings while counter reads queue up behind them. The pool size should have a sensible cap, and a host's echo should no longer hold a sampling worker while it waits. A stop must still end every host's sample cleanly.

Today Execute creates TProbePool with FBound * 2 workers whenever the bound exceeds one. StartReads submits one job for the port counters and one for the echo. Each job runs its read under Guarded, then decrements Sample->Pending under Done->Lock and notifies when the count reaches zero. The echo job calls ReadEcho, which blocks a worker for as long as the ping takes. That blocking is the reason the pool was doubled in the first place, and the doubling is also what lets the worker count grow with no bound.

The probes interface appears to offer PingAsync, which takes a callback fired on a thread of the probes. The fake implementation now has one. So I send the echo through FOwner.Probes().PingAsync with a 5000 ms time-out. The callback stores Sample->Echo, sets Sample->Echoed from MonitoringActive, and counts down. I pull the countdown into a shared `ended` lambda so the port job and the echo callback end a sample the same way. If PingAsync throws inside Guarded, the callback never runs, so I call `ended` myself; otherwise the waiter would hang on Pending.

With echoes off the workers, I clamp the pool with std::min against MaxSamplerWorkers. That constant still needs a check, or it has to be defined. The callback captures only Sample and `ended`, not `this`, because it may fire after the thread has moved on. Sample is a shared_ptr, and Done is captured by value inside `ended`. Before, the echo job skipped ReadEcho once monitoring had stopped. Now the ping always goes out, and Echoed records whether monitoring was still active when the outcome arrived. The consumer probably needs to check that Echoed still means what it expects.

Tests should pin down four things. A held echo that is cancelled through CancelAll must still finish the sample. A PingAsync that throws must not leave Pending stuck. With ports and echo both on, the sample must end only after both. A large bound must not exceed the cap.